The control endpoint's command set is written down in three places: the code that dispatches commands, the reply to `help`, and the control endpoint table in docs/zelvik-sim.md. Nothing checks that the three agree. A command can be added to the dispatcher but left out of the docs. A word can be listed by `help` that the dispatcher rejects as unknown. A table row can describe a command that was never built. I want the server tests to fail when any of the three drifts from the others, so users can trust `help` and the manual.

The command table in control_commands.cc now gives the dispatcher, the `help` reply and the usage errors from one place, so those three cannot disagree with one another. The docs still can. I want a server test that starts from `help` and checks two things. The first is that the set of words `help` lists equals the set of command words in the "## Control endpoint" section of docs/zelvik-sim.md. The second is that every one of those words is actually dispatched. To get the words from `help` I split the reply on whitespace and drop the leading "OK". To get them from the docs I read the file under ZL_SOURCE_DIR. I track which "## " heading I am in. Inside the right section I take each row that starts with "| `" and keep the word up to the next space or backtick, so a row like "`set name value`" gives just "set". Limiting this to the one section keeps tables elsewhere in the manual from adding words.

To check dispatch I send each word on its own. I do not expect success, because many commands need operands and will answer with a usage error. I only require that the reply does not start with "ERR unknown command". I send the word only in upper case. That probably exercises case-insensitive matching, and a lowercase-only dispatcher would still pass everything else in this test.

The one word I skip is `stop`, since it would shut down the fixture's server. StopTest.ControlStop already covers it. The set comparison is done with EXPECT_EQ on std::set, so a failure prints both sets and the stray word is easy to see. Each word in the loop gets a SCOPED_TRACE for the same reason. The test needs cctype, iterator, set and sstream added to the includes.